The tests reach straight into the main form's widgets and actions, such as form->titleLabel, form->tableWindow and form->showCurrentTableAction, so the form has to keep them as public members. The tests should find these controls by object name so the form can keep its internals private.

The table window test fixture sets the title text through form->titleLabel, triggers form->showCurrentTableAction and takes its TableWindow pointer from form->tableWindow. Those accesses only compile while the members stay public. I want to look children up by their objectName, using a small typed helper from support/children.h, so a call becomes child<QLabel>(form, "userNameLabel"). The label the tests call titleLabel probably carries the object name "userNameLabel", and I need to check that in the form before relying on it. Keeping friend declarations or getters would hold the coupling in place, whereas a name lookup only depends on names the form already sets.

The member initializer for table runs when the fixture is constructed. I need to confirm that form exists and its tableWindow child is already created at that point, because otherwise the lookup fails. The helper should fail loudly on a missing name, so that a renamed widget shows up as a clear test error and not a null dereference. The print, entry, startup and chart tests get the same treatment, including nested lookups such as the TableWindow's printAction. The existing assertions should keep passing unchanged.